The frame pacer that keeps presented frames to the display's refresh rate is only available to the Linux window code. The Windows window needs the same pacing, so its frames keep to the display's refresh too. That means the pacer should be shared by both platforms instead of living in Linux-only code.

Today FramePacer sits in platform/linux/frame_pacer.h, inside nuvra::linux_platform. SurfacePresenter::Present takes a FramePacer&, and its clock reads, such as FramePacer::Clock::now() and the m_next_whole_update time point, use that type. RendererPresenter and the SDL window, which owns m_pacer, use it the same way. Nothing in the pacer looks tied to SDL or X11; it is built on chrono and thread. So I am moving it to platform/common and putting it in nuvra::common_platform. I don't want a Windows copy that could drift from the Linux one, and I don't want Windows code including a Linux header. I'm not adding a using-declaration in linux_platform either, because writing the common_platform qualification at each use makes it clear where the type comes from.

In this file the work is only qualifying the Present signature and the now variable. The surface header, the renderer presenter and the Linux window also change their include and qualification. On Windows, WindowsWindow gains a refresh_hz constructor argument and an m_pacer member. Every caller that builds a WindowsWindow still needs a look to pass the display's rate. Behaviour on Linux should not change, so the existing pacing tests should keep passing. They should still check that the whole surface is sent once a second.